Many quiz tests start a quiz by writing values straight into the bank and the settings (HuidigeCat, Hoeveel, Wat, InVolgorde, GoedeTonen) and then calling begin(). That skips the settings dialog a user goes through, so the dialog's own handling is never exercised. These tests should start the quiz the way a user does, by choosing the category and options in the dialog and pressing Beginnen.

In resultatenOpPapier the test loads the French lesson, sets HuidigeCat to 2 and fills in Hoeveel 4, Wat 1, InVolgorde true and GoedeTonen false. It then builds FKwistelen, calls begin() and runs verwerk(). That is not how a user starts a quiz, and the other test files are moving to a shared startKwis helper that drives FKwistInstel. I'll use it here too. I pass it the category by name, from naarQt(kwtest::bank().CatNaam(2)), rather than by number, so the dialog's category box picks it.

The settings become dialog choices: "4" as the count, HoeRadio set to "In volgorde", and ShowRadio set to "Nee" in place of GoedeTonen false. I leave Wat = 1 out, since the dialog is described as starting on "Alles", which I take to be the same choice. The rest of the test, typing the four answers and checking the printed results, stays as it is. If it still passes, that confirms the dialog path gives the same quiz the direct settings did.